The dialog and window classes still carry a leading "T" and Croatian names (TAboutBox, TPotvrdaDlg, TPodesavanjeDlg, TGlavniForm and others). The wanted outcome is plain English names without the prefix, so the Qt code reads consistently for anyone maintaining it.

The about box header declares TAboutBox, a frameless QDialog. Its form is a forward-declared Ui::TAboutBox held through a unique_ptr, and it takes a HelpRouter reference. Because uic names the generated class after the class name given in the .ui file, the Ui forward declaration only compiles if the .ui file's class name changes as well. So renaming the C++ class to AboutBox also means renaming the form's class. A typedef would be simpler but would leave the old name in place. Behaviour stays the same: the Enter and Esc handling, the Help button that closes the box before asking for the index, and the painting.

The same sweep renames TPotvrdaDlg to ConfirmationDialog, TPodesavanjeDlg to SettingsDialog, TGlavniForm to MainWindow and TOsjetljivostDlg to SensitivityDialog. Some headers probably move, for example to settings_dialog.h and main_window.h, so include lines have to follow. The tests find dialogs with qobject_cast on the active modal widget, so they must switch to the new types or they will not build. Child lookups by object name, such as HelpBtn and SpeedButton11, keep working only if those names stay the same.